The helpers for Python-level comparison, for integer conversion with overflow checks, and for building the lazily jitted core on a Function live inside the learning module's helpers. The new prediction code in the inference module needs the same three things, and it should not copy them or reach into learning's internals. They belong with the shared binding utilities so that every module can use one copy.

Right now `compare`, `to_int64` and `compiled_core` are defined in the learning helpers and declared in its header. `compare` wraps `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. `to_int64` goes through `PyNumber_Long` and `PyLong_AsLongLong` and lets an overflow surface as a Python error. `compiled_core` caches `jax.jit` of the closure in `state(self)` the first time it is used. None of them depends on anything specific to learning; they only use `closure`, `global`, `state` and the C API. The inference prediction code calls `compare` in `checked_trials` and `to_int64` in `read_posterior`, and it probably wants `compiled_core` for its cores. So I am moving all three, unchanged, next to `state` and `global` in the binding source and declaring them in the binding header, with comments on the cache keys and on the overflow.

`less_than` stays in learning, because it is a thin wrapper built on `compare`, and its callers keep working as long as the learning header still pulls in the binding header. That include path, and any other caller of the learning declarations, still needs checking. The bodies do not change, so behaviour should not change. Existing learning tests should still pass, and an inference test should cover the `num_posterior_samples < 1` error and an oversized `n_classes` raising OverflowError.